When copying an exchange file's lines fails (for example, a disk that fills up partway), the error the user sees is a generic guess like "the folder is full or does not accept writing". The user should get the real reason and the file involved. An existing destination file should stay as it was, and no partial copy should be left behind.

Today `CopiaLinhasTroca` opens the source with QFile and the destination with QSaveFile. It writes in blocks and ends with a flush and a commit. Every failure collapses into a bare false, so the callers make up their own message. One caller, in the order receiving step, blames the folder for being full or not accepting writes. The confirmation loader only says the load copy could not be written. Neither can tell a source that cannot be read from a write or commit that failed.

I am adding an optional `QString *erro` that defaults to null, so callers that leave it out still compile. I am switching the write to the project's `platform::SafeFile`, so its `failed()` and `errorText()` can name the cause. If the source does not open, the message names the path and `in.errorString()`. If something fails after that and SafeFile has not failed, I fall back to a read error on the source. This covers a read error inside `LeitorLinhasTroca` partway through.

Both callers change to pass `&erro` and throw `ErroTroca(erro)`. The header comment needs to promise that an old `destino` is kept as it was.

A test should fill the disk partway through the copy. It should check that the message names the cause, that no partial file is left in the folder, and that an existing destination keeps its bytes.